Many tree-list operations (assigning columns, best-fit sizing, expanding all nodes, moving nodes, changing sort or options) each repeat the same begin-update / catch-everything / end-update / rethrow boilerplate. It is verbose and easy to get wrong when someone adds a new batched operation. We want these sections to read as a single scoped update that still always ends the update, even when an exception is thrown.

Today AssignColumns and ApplyBestFit in this file call BeginUpdate, run their work in a try block, and in a catch-all call EndUpdate and rethrow, then call EndUpdate again on the normal path. The same shape appears in ExpandAll, TdxTreeListNode::MoveTo, TdxTreeListColumn::SetSorted, SetOptions and SetOptionsEx. I want one helper, InsideUpdate, that takes a callable and pairs BeginUpdate with EndUpdate for it, and I want every site to use it. A small RAII guard would also work. Taking a lambda keeps each call site to a single expression, so nobody has to name a guard variable, and it makes the extent of the update plain. The helper must call EndUpdate exactly once on both the normal and the exception path. It must not swallow the exception.

Behaviour should stay the same. In AssignColumns, the earlier try that frees the copies on failure stays outside the update. The recursive ApplyBestFit(column) calls return before reaching BeginUpdate, so they do not nest updates. A test should throw inside the callable and check that the update count returns to its starting value and that the exception still reaches the caller.